Today the silence count (consecutive exchanges that ended without a reply) and the selected board's address live in process-wide globals: `errorCounter` and `board_ip`. Every test sets and checks `errorCounter` directly. That ties the state to no particular board, so two boards or two tests cannot keep their counts apart.

Each board should own its silence count and its address. The wrong-answer tests should read and set the count on the board they talk to, and their behaviour should stay the same.

Board.h declares `extern int errorCounter` and `extern unsigned int board_ip`. The wrong-answer test in this file resets the counter with `errorCounter = c.counter_before` before an exchange. Afterwards it checks `errorCounter` against `c.counter_after`. Since Board is becoming the owner of that count, with `set_silence_count` and `silence_count` as members, the test has to go through `api` instead of the global. The header comment about the count being reset by any answer needs rewording to match.

In the same move, the fake used here is split into a reply builder and a scripted board. So the includes become `fake_reply.h` and `scripted_board.h` instead of `board_fixture.h` and `fake_board.h`. The test still uses `fake::raw` and `board.script`, which those headers should probably provide; I need to confirm that.

Other suites change the same way: the ops table, the request-pattern tests, the serial tests and the FTP update tests. The FTP update tests also set the address with `set_address` rather than `board_ip`.

The test should keep pinning down that an ACK, NAK, malformed or short reply moves the count from `counter_before` to `counter_after`. It should also still check `last_outcome()`, `answered()`, the output and the single stderr line, unchanged.